The simulated controller our tests run against cannot model a program load, Q80 data or remote I/O. So the new ZqDownload, ZqUpload, ZqGetQ80Data and the remote I/O calls cannot be tested. It needs enough state to answer those requests and let tests check what happened.

Today the simulated controller's Memory keeps its memory segments, a legacy area and the model code set by setModel, and nothing else. A download now brackets its record writes between a begin and an end request. I want the fake to know whether a load is in progress and to count begins and ends separately. Then a test can check that exactly one of each arrived, including when a write fails partway (the new fault `after` count makes that reachable). Counting in the fake is simpler than digging those requests out of the request log. I also cap segment growth at 1 << 24 bytes and refuse writes beyond it, so a wrong wide address is refused instead of growing a vector without bound.

For the long replies I keep three arrays of 376 int32 values, matching ZQ_REMOTE_IO_VALUES: two runs of 128 16-bit words, then runs of 10, 10 and 100 32-bit words. I also count configuration loads. The handlers that fill and serve these probably still need writing. Tests should check that the values round-trip intact over raw Ethernet, and that other transports fail with "Incomplete packet".